The "loose accounts" text ID (650) is hard-coded as a raw number in more than one place, and other shared text IDs such as "different values" and "planned" are also duplicated as literals. Every place that refers to one of these shared strings should use a single definition, so the files cannot drift apart when an ID changes.

This file declares kLooseAccounts as the literal 650 in its anonymous namespace. At least one other file declares the same literal next to values it already takes from UtilityClasses::Strings::CommonText, such as kName. So the same string ID lives in several places. If the ID is renumbered in one file and not the others, the labels stop matching, and nothing at compile time flags it. The fix is to give CommonText a kLooseAccounts entry holding the current value, 650. Each file then binds its local constant to that entry. I keep the local name kLooseAccounts, so every existing use in this file works as before. To do that here I need to add the core/CommonTexts.h include.

The other files get the same treatment: kLooseAccounts and kDifferentValues where they are declared, and kPlanned in the file that sets up execution states. IDs used in only one place, such as 421 and 192, stay as local literals. I'm not making all of them shared. Behaviour must not change, so a test, or a quick look at the affected screens, should confirm that the "loose accounts" label still resolves to the same text. Ideally a static check also pins CommonText::kLooseAccounts to 650.